The sample tool for a trial run of the send wizard only handles "prepare" and "results". It cannot set up a phone book for such a trial, so anyone who wants to try the wizard's phone book has to register the book's server and write a book by hand. I want a "book" subcommand, with QELTA_ROOT set as for the others. It should register the phone book's server, write the sample phone book when none exists yet, and print the book's path so a script can pick it up.

Today main looks at argv[1] and sends it to Prepare or Results, and anything else goes to Usage, which prints the accepted words and returns 2. Prepare registers the servers and writes the settings, the cover sheet and the sample fax, then prints the wizard's arguments. Nothing touches a phone book. I am adding a Book function with the same shape. It first checks SampleRunPaths and falls back to Usage when QELTA_ROOT is missing. Then it registers only booktool.dll through RegisterServerLibraries and writes the book with WriteSamplePhoneBook. Last it prints SamplePhoneBookPath on stdout, the same one-item-per-line stdout output that Prepare uses. Registration failures and write errors go to stderr prefixed "qelta-sample:" and return 1. For registration I stop at the first failure, since the list has one entry anyway.

I keep this separate from prepare so a trial run without a phone book stays as it is, and so the book can be set up on its own. Writing the book only when none exists is the job of WriteSamplePhoneBook and its path helper. Those helpers probably still need adding or checking in sample_run, which is not this file. The header comment and the usage string need the new word. A test should check four things: "book" prints the path and exits 0, a second run leaves an existing book alone, a missing QELTA_ROOT gives exit 2, and a registration failure gives exit 1.